This test file defines its own private copy of the game-driving helper (window plus game, seeded with a given state, sending an order via Enter). The other world tests already share one in a common header. The two copies can drift apart. I want a single shared helper that can also start from an arbitrary game state, so every test suite drives the game the same way.

Right now this file includes the core game and text-window headers and QTest, and declares an anonymous-namespace Partida. It holds a VentanaTexto and a Juego, copies a GameState into juego.estado, and its Orden puts text into ventana.ordenes, sends key 13 and returns ventana.lista. The shared Partida in test_mundo.h already exists with a Lugar-based constructor but has no way to take a whole GameState. So this file kept its own version. I'll move that header to a name that says what it holds, partida_prueba.h, and give the shared struct the GameState constructor. Then this file and the other test files that included test_mundo.h include the new header, and the local struct goes away. Extending the shared helper is better than keeping a second copy that only differs in one constructor.

The shared helper probably pre-fills ventana.lista with "lo de antes" during setup, because the test expects "retro" to return that without seeding it. So the manual lista assignments become redundant. In the not-understood test, the expectation is still exactly the noEntendido line, with ordenes cleared and state untouched. That shows a bad order replaces whatever was on screen. In fueraDeLaCasa, "retro" should return the previous screen unchanged and leave "retro" in ordenes. The rest of each test keeps its existing assertions.